The picture box's drawing code keeps switching antialiasing on before every line, circle, point and piece of text. It also tracks that state separately. Antialiasing is always wanted, so this bookkeeping is noise. Simplify it so that every drawing still comes out antialiased, with no visible change in output.

When `Painter()` starts painting on `image_`, it already sets `QPainter::Antialiasing` and marks `antialiased_` true. After that, `DeviceLine`, `DeviceCircle`, `DevicePoint` and `DrawTextBlended` each call `SetAntialiasing(true)`. That call returns early whenever the flag is already true. `TextOutRotated` also sets the render hint itself, inside its `save()`/`restore()` pair. Every call I know of passes true, so the hint is never turned off and the helper does nothing useful. The cached flag is also a liability: anything that changed the hint directly on `painter_` would leave it stale. I still need to confirm that no other caller passes false. Then I can rely on the single setting in `Painter()`, and remove the helper, its declaration and the `antialiased_` member.

Turning it on once at painter start is enough, because the painter is re-begun through `Painter()` after `EndPainting`, which sets the hint again. The save/restore in rotated text only returns to a state that is already antialiased. A test should render lines, circles, points, and plain and rotated text. It should also render again after painting ends and restarts. Output should match what the current code produces.